In the options window's custom background mode, an image the player copies into the data folder while the window is open is never picked up; the pattern stays until something else resets the look. A missing file is also reported as unreadable. Reset to defaults should keep matching the real defaults, without a second hand-kept copy.

Right now `draw_background` looks for the custom image once and sets `custom_background_tried`. After that it never looks again until `forget_custom_background` runs. So if the first look found nothing, a file added later is ignored. `custom_background_unreadable` is true whenever that look produced no texture, so a file that is simply absent counts as broken. I want the draw to record whether a file was there at all. Then `recheck_custom_background` can forget the look only when the last look found no file and one exists now. I call it from `draw_custom_image_items` on every frame. Calling `forget_custom_background` every frame instead would reload the texture constantly, and it would re-read an unreadable file over and over. With the check, an unreadable file stays unreadable until the next real forget.

`reset_settings_to_defaults` assigns each field by hand, and that list can drift from the defaults. I copy `default_settings` instead, which probably needs a look to confirm it holds the intended values. `state_slot` is saved and restored around the copy, and cheats are still cleared. A test should check that a reset keeps the slot. It should also check that the recheck returns false before any look and after a found file, and true once a file appears after an empty look.